The spectrum analysis runs a full complex FFT on every frame, though the windowed input is purely real, so about two thirds of that work is wasted on each channel of each block. I want the per-frame analysis to be cheaper. The bar values it writes (0 to 128, from the truncated dBFS of each bin a bar reads) must not change at all: on every input they must stay exactly what the complex transform of the windowed frame gives, because the results are checked against a literal reference recipe. Tests should also be able to tell when a frame needed the complex transform.

Today IcmComputeFreqPlot slides the frame by half, copies the windowed samples into fft_in with zero imaginary parts, and runs the complex plan that IcmCreateFreqPlot makes once. Then, for each bar j, it reads bin j * stride, where stride is h / count. binLevel turns that bin into a float dBFS, and barValue turns the dBFS into 0..128. The input is real, so a real-to-complex transform would yield the same half spectrum, and the header comment I am adding puts its cost at about a third. But its rounding is not the complex plan's. A bin whose level sits right on a truncation step could land one bar value apart, and the corpus test demands exact agreement with the literal recipe. A plain switch to r2c is therefore out. Running both transforms on every frame would defeat the purpose.

My plan is to run the real transform first and carry an error bound for each bar-read bin. Cooley-Tukey's L2 error bound scales like log2(N) * eps * sqrt(N * energy of the windowed frame). I sum that energy in double while filling fft_real, and I scale the bound by 16 * 2^-53, which leaves room for both transforms' errors together. For each bin I take magnitude m and work out decibels at max(m - bound, 0) and at m + bound. A small slack of 1e-6 dB on each side covers the rounding of sqrt, the division and log10. barValue is monotone, so if both ends of the interval give the same value, every magnitude in between does too, and the fast result is provably the complex one. If any bar fails that test, I run the complex transform and recompute every bar from it.

To do this I split binLevel into magnitude and decibels, both in double, so the interval ends and the stored level share one formula. The recipe stays the same: divide by N, double, log10, times 20. The struct needs fft_real, plan_real and an exact_frames counter. The create function has to allocate the real buffer and plan with the same fatal check, and the destroy function has to release them. I still need to check that exact_frames starts at zero wherever the record is allocated. r2c writes only fft_out[0..N/2], and the complex fallback overwrites the whole buffer. The bins read satisfy k ≤ (count-1) * stride < h, so they always fall in the real output.

Edge cases. With silence the energy is zero, so the bound is zero and m is zero. Both ends then give -inf, which barValue maps to 0, so the frame counts as certain. When m is below the bound, the lower end is clamped to 0 and gives -inf. That makes the bar uncertain unless the upper end also reads 0, which is correct behaviour. The count < 1 early return now comes after the real transform instead of after the complex one, so power is still left untouched in that case. With N = 2, log2 gives 1, so the test harness still gets a sensible bound.

The float casts matter. The interval ends are cast to float before barValue, the same as the stored power. Rounding to float is monotone, so the ends still bracket whatever float the exact magnitude would produce.

For tests, barValueAt should report whether the complex transform decided the frame. At exactly -9.0 and -1.0 dB it should be exact, and at -8.9 dB it should not. The boundary readings must stay the same, and -128 dB reading 0 is worth adding. The corpus comparison against the literal recipe should compare bar values as well as levels, so the literal spectrum should expose its up and down bar values. Every one of those must match on every block.